The result buttons draw their labels in Times New Roman at a fixed height chosen by the button's state. On some machines the serif face the system actually picks runs wider than on the station PCs, so longer labels spill past the button's edges and get clipped. Each label should stay fully inside its button, drawn at the intended height whenever it fits and smaller only as far as needed, never so small that it turns unreadable.

Right now DrawResultButton creates a single font at ResultFontHeight(state), selects it, reads the window text, and calls DrawTextW centred in r with DT_SINGLELINE. Nothing checks the text width against the rectangle, so when the face that gets matched is wider, the single line overruns the frame. I'd rather not hard-code smaller heights per state, because the slot's height is right on the station PCs and the overflow depends on the font that each machine resolves. So I first read the text and keep the length GetWindowTextW returns. Then I start at the requested height and loop: create the font, select it, measure with GetTextExtentPoint32W, and stop once the width fits within r's width less 4 pixels. Otherwise I put the original font back, delete the candidate, and step the height down by one.

There are a couple of edge cases. The loop needs a floor, and I stop at height 8 even if the text still doesn't fit, so a very long label can't spin the loop or shrink to nothing. I also have to capture the original DC font only from the first SelectObject. Later selects return the original font again, since it is put back before each candidate is deleted, so the existing cleanup that restores old_font and deletes font stays correct. A test should check three things: a short label keeps the full height, a long label ends up measuring within the inset width, and an oversized label stops at the floor without leaking GDI objects.